Several end-to-end test suites (power control, DIO) repeat the same suite setup: start the library for the base domain, plug both cards as functional, and wait until both are configured. Put that setup in one place in the shared test support, so the suites cannot drift apart.

Today the PowerControlE2e and Dio suites each spell out the same four assertions in SetUpTestSuite. They call kav::start with PHE_Domain, then send_card_plug for kCard0 and kCard1 with e_Plugged_Functional, then waitFor until configured() is true for both cards. The shared header already holds waitFor and sits next to configured() and the card constants. That makes it the natural home for one inline helper that runs the sequence with the same ASSERTs. ASSERT inside a void helper only returns from the helper, not from the caller. That is acceptable here because SetUpTestSuite calls the helper last, so a failure is still recorded and nothing runs after it.

The name startWithBothCards is already taken by a free function in the redundant-table test, and that one plugs through its own plug() helper. Its sequence is different, so I rename it there to startWithTableAvailable to avoid clashing with the header's inline function. Its callers, SetUpTestSuite and the RstChild test, follow the rename. I should check whether any other suite includes the header and defines the same name. The existing suites already exercise this path, so the check is that they still set up and pass.